The sequencer-specific data dialog (opened with Return on an FF 7F row) currently accepts 4,095 or 4,096 bytes, both when typed and when loaded from a .ssi file. But an event's data block holds only 4,094 data bytes plus a 2-byte length, so those extra bytes cannot be stored as entered. Anything beyond 4,094 bytes should be refused with the usual "Too many bytes are entered..." error. A refused file should leave nothing in the memo. A refused OK should keep the dialog open with the text intact. Exactly 4,094 bytes should be accepted and stored unchanged.

Right now the SSI dialog's OK refuses a memo only when it holds more than kHexBufferSize bytes, and the existing dialog test accepts exactly kHexBufferSize. The file-load test also expects a 4,096-byte file to load as 256 lines. So the dialog's limit is probably the reader's 4,096-byte buffer. That is not what an event can hold. An event's data block is 4,096 bytes including its 2-byte length prefix, which leaves 4,094 data bytes. A 4,095- or 4,096-byte entry passes the dialog and then cannot be kept faithfully in the FF 7F event.

The fix belongs in the dialog, at both ways bytes get in. When the memo is submitted, OK should refuse anything over 4,094 bytes with the same "Too many bytes are entered..." message and "Error" title it already uses. When the limit is hit, the dialog should stay visible, keep the memo text and leave ByteCount at 0, so the user can trim it. Loading a file should apply the same limit as the file arrives: a 4,095- or 4,096-byte file is refused at once and the memo is left empty, even if it held something before.

I could instead load the file and let OK refuse it later, or quietly truncate to 4,094 bytes. Both are worse. Truncating silently changes the user's data. Loading it half-way puts a memo in front of the user that can never be accepted. Checking only when the event is written would close the dialog before the user can react. Refusing at the dialog with the existing message keeps a single behaviour that the user already knows.

The edges are exact. 4,094 bytes is accepted and 4,095 is the first refused size. kHexBufferSize and kHexBufferSize+1 must also be refused, for typed memos and for files. Files too long for the reader's buffer already have their own report, which should stay as it is. The file round-trip case moves from 4,096 to 4,094 bytes, which is still 256 lines of sixteen. The dialog test file needs these updated cases.

Beyond the unit tests, I want a test that goes through the main window, because that is where the data ends up in the event. I build a one-track file by hand: an MThd with division 0x01E0, then an MTrk holding FF 7F 02 43 7B and an end-of-track. I open it, select row 0 and press Return. Inside the dialog, loading a 4,096-byte file brings up the message and the memo stays empty. A memo of 4,095 "01," entries is refused on OK, and the dialog stays visible with the same text. Then a 4,094-byte file of 0x11 loads and OK closes the dialog. This needs the message form and SSI dialog headers, plus QLabel and QPlainTextEdit, to read the message panel and the memo.

The test should pin down the following. Exactly two messages appear, both reading "Too many bytes are entered...". Event 0 ends with a body length of 4,094, and every byte is 0x11. No queued dialog answers are left over, which proves each expected dialog actually appeared.